Upflash never reaches a real BMC. The host IPMI driver layer and the BMC firmware module are not part of the build, so every run treats the driver stack as impossible to load. Bring these layers into the build so that firmware updates can talk to the controller.

Today the anonymous namespace defines a local load_driver() that logs "Host IPMI driver layer not available in this build" at PRT_DEBUG and always returns RC_LOAD_LIBRARY_FAILED. modules_construct() and modules_destruct() manage only options, fw_update, image and print. I delete the local load_driver() so the real one from ipmi/ipmi_driver.h is used, and I include ipmi/bmc_fw.h. I call bmc_fw_constructor() last in modules_construct(). In modules_destruct() I call driver_destructor() and then bmc_fw_destructor() before the existing teardown, so the order mirrors construction and releases the driver before anything it might rely on. I should still check that driver_destructor() does nothing harmful when the driver was never loaded.

The command-line test can no longer assume a failure that is built in. It needs LD_LIBRARY_PATH pointed at the temp dir, so no host IPMI libraries are found. The expected debug tail then drops the stub's message and keeps "Failed to Load Library". That pins down that a missing library still exits on the load-failure path. The simulator's new --fw- options probably support end-to-end update tests later.